Today the mpv-based default player plays each file on its own. When one track ends, the next one is opened from scratch, so albums meant to run continuously (live recordings, mixes) get a gap or a click between tracks. It also ignores ReplayGain tags, so the loudness jumps from file to file. I want the engine to accept a file lined up to follow the playing one and go straight into it on the same sound output. It should tell the player when it has moved on. It should also set each file's level from its ReplayGain track or album tags, with a pre-amplification and an option to prevent clipping.

Right now the engine keeps a single libmpv playlist entry, m_entryId. It listens for MPV_EVENT_END_FILE on that entry and treats the end, or a decoding error, as the end of the medium: m_unloaded is set and the state drops to Stopped. MPV_EVENT_START_FILE only calls BringEqualizerUpToDate. Every track goes through Open, so libmpv tears down and rebuilds the audio chain each time, and that is where the gap comes from. Nothing reads ReplayGain, and the software volume is left wherever it is.

For gapless playback I'll use libmpv's own playlist. QueueNext appends the file with "loadfile … append" after the same regular-file check Open does, then reads the new last entry's id back as m_queuedId. With "gapless-audio" set to "weak", libmpv keeps the output open when the sample format matches and reopens it otherwise. I'm leaving prefetch off: the engine's interface notes that with it, a playlist file opened as media was sometimes taken as its first entry. QueueNext refuses when nothing is playing or paused, when the playing file has video (a picture needs a new Open for its window), or while a previous advance is still in progress.

The event handling now has three steps. On END_FILE for the open entry, if something is queued and the reason is EOF or ERROR, I do nothing, because libmpv is about to start the queued file. On START_FILE matching m_queuedId, StartQueued moves the queued name and id into the open slot and bumps m_generation so a stale end notification can't fire. It also trims the entries before playlist-pos, bounded by kMaxPlaylistLookedAt, so the list holds only the current file and the one after it. On FILE_LOADED, QueuedLoaded reads duration and video and applies the tag gain. It then posts the advance notification through the context, guarded by the entry id, so a later Open suppresses it. An unreadable queued file still starts, then ends with an error; nothing is queued at that point, so it falls through to the ordinary end path.

DropQueued has to handle a race. libmpv may already have moved to the queued entry without its start event reaching me yet. So I first process events, and if the entry is at playlist-pos I leave it alone. Otherwise I remove it by index. ForgetFile also clears the queue, so Open and Close forget it.

For ReplayGain I'm not using libmpv's built-in option, because it ignores a gain whose peak tag is missing, as with tags set by hand. Instead I read metadata/by-key, which is case-insensitive, and take the leading number from text like "-12.00 dB". The factor is 10^((gain+preamp)/20). With clipping prevention, it is capped at 1/peak, treating a missing peak as full scale. Album mode falls back to the track gain, and untagged files play unchanged without preamp. mpv's volume is cubic, so I set 100·cbrt(factor), and raise volume-max to 400 so gains above unity fit. The gain is applied in Open, on a gapless start, and whenever the settings change. The options form and settings will need to feed SetReplayGain.

Tests should cover three cases. A queued WAV following on should fire the advance handler once and the end handler once, and the file name should become the second file. A dropped queue should end normally on the first file. A corrupt queued file should be taken up, then end without an advance. Refusals should be covered too: missing files, directories, empty names, a file queued while nothing plays, and a file queued while a video plays. Tag-gain behaviour needs MP4-tagged fixtures, probably checked by capturing the PCM output level.